The internal-remark popup shown after a customer loads is handled inside the customer-loading code. That logic belongs with the info window. The info window side should also be able to look up a customer row on its own, without depending on the whole customer-loading class.

Today `CustomerLoad::showInternalRemark` does everything. It trims "InterneBemerkung" and puts its plain-text form into `chkRtf`. It stops if that is empty. Otherwise it prepares `c.parts.info` with "1", the customer number and the remark, starts `Timer1`, and focuses `ocxAnrede` if it is shown. I want to hand the customer number and the raw remark to the info window opener and let it own these steps. The opener probably also needs to read a customer row itself, for example for the new `raiseStammBlatt` event on the host interface. If it referenced `CustomerLoad` directly, the two parts would depend on each other. So I give it a small reader interface instead. `CustomerLoad` implements that interface, and `LeseKunde` becomes its override, which is why the header now includes `control/CustomerReader.h`.

The moved steps must behave the same. A blank or whitespace-only remark still opens nothing, and the focus move still happens only when `ocxAnrede` is shown. Tests should check three things. A blank remark leaves the timer idle. A real remark prepares the info window with the right customer number. The opener works with a fake reader in place of `CustomerLoad`.